The exchange schedule reuse code repeats plumbing that other parts of the exchange scheduler also carry. It passes incoming bases and incoming counts as two loose arguments. It decides on its own when to retry materialisation with immediate offset search after a sendpicp alignment failure, using a bare boolean. It validates a bare snapshot, builds the topology and builds the pending transfers by hand. It reports broken internal assumptions through a file-local fatal helper. I want the reuse path to share the common phase setup, the common retry and the common invariant checks, so that these rules live in one place. Behaviour and error messages should stay as they are.

Right now `ScheduleRecipe::replay` checks that the widths and transfers have the same count and calls `detail::fatal_invariant` when they don't. It then builds a `SchedulingProblem` and calls `materialize_schedule_order` with the topology, the problem, `incoming_bases`, `incoming_counts`, the order and `false`. If that fails and a local `is_sendpicp_alignment` matches the error, it calls again with `true`. `ExchangeScheduleCache::schedule_problem` validates a phaseless snapshot to check the tile count, then calls `machine_section` and `pending_from_problem`. Each of those three steps has its own early return. `ScheduleSelection` is built with the counts and bases as two separate moves.

The trouble is that this duplicates things. The optimizer file calls `materialize_schedule_order` and `materialize_greedy_schedule` with the same four loose inputs. The boolean flag doesn't tell the reader what it means. The rule "retry immediately only on the sendpicp alignment invariant" should not be restated in every caller. The other files are moving to a `PhaseInputs` bundle (topology, problem, receive configuration), an `OffsetSearch` enum in place of the boolean, and `ReceiveConfiguration` passed whole. This file has to follow those signatures.

For replay I'll build a `PhaseInputs` from the topology, the problem and `*configuration`. I'll hand `with_alignment_retry` a lambda that takes an `OffsetSearch` and materialises in the recipe's order. That helper should own the first deferred attempt, the check for the alignment error and the one immediate retry. I still need to confirm it does exactly that and nothing more, so that replay keeps its behaviour. The failure branch still has to call `give_back()` before it returns the error. Once the retry moves out, the local `is_sendpicp_alignment` and the `invariant.hpp` include are dead. The count mismatch becomes a `VORN_CHECK` with the same message. That also drops the `fatal.hpp` include. I would rather use the shared runtime check than keep a private fatal path. I should make sure `VORN_CHECK` still aborts in every build configuration, as the old fatal call did.

For `schedule_problem` I'll call a `prepare_phase(tile_count, problem)` that returns the topology and the pending transfers, or the first error. It needs to keep the old order: tile-count validation first, then topology, then pending. That way the same input still produces the same error. Then `snapshot_validation.hpp` is no longer included here. The optimizer file now includes it, probably because `prepare_phase` sits next to `machine_section`. The Paired64 rejection stays, with its message unchanged. It now iterates over `prepared->transfers`. Selection takes the topology and moves the transfers out of the prepared value. `finish_exchange_run` then reads the incoming bases through `selection->receive.incoming_bases`. That depends on `ScheduleSelection` holding a `receive` member, which the optimizer side has to provide. In the reuse branch of `select`, the selection takes `replay.configuration` whole rather than splitting it into two fields.

The edge cases are few. A replay whose first, deferred attempt fails on something other than alignment must not be retried. A replay that fails both attempts must still give back and return the second error. A capture that already contains Paired64 widths must still be rejected after preparation, not before it. A bad tile count must still come back as the validation error rather than a topology error.

Tests should cover a recipe replay that needs the immediate retry and still succeeds, and one that fails for another reason and surfaces that error. They should check that a wrong tile count in `schedule_problem` gives the same error as before. They should check that a Paired64 transfer yields the "width selection requires an ordinary-transfer capture" message. They should also confirm that the reused selection carries the same incoming counts and bases as the configuration it came from.